Making a record whole from its model object and telling its news is a member of the application state, so the state's source has to depend on the loggers' model dispatch code. That is the wrong way round. The step should sit with the rest of the record-making code and keep working the same for every caller: the config tab, the dialogs, calibration, reassessment, configure run and certificate replies.

Today AppState::RecordWritten calls MakeRecordWhole on the record, then news.TellEdited with its key and the Written kind. Configuration is the default. AppState includes loggers/ModelDispatch.h only for that one call. The member does nothing with the state except reach news, so it belongs beside MakeRecordWhole. I'll make it a free function there that takes the AppState by reference and keeps the same default. The declaration's doc comment moves with it, and the RecordNews::TellEdited comment should point at the new home. The header then needs app/RecordNews.h for the Written enum, and AppState only needs a forward declaration or an include in the source.

Every caller but CMainApp changes from mainApp->RecordWritten(x) or state.RecordWritten(x) to RecordWritten(state, x). CMainApp itself passes *this. The order stays the same: make the record whole first, then tell the news once. Writers that pass Written::Recording must keep passing it. A test should check that after the call the record is whole and exactly one Edited signal fires with the record's key and the kind passed in.